The planning window keeps its own picture of each optimisation stage. It picks the curve's figure by a bare goal-list index and works out the curve name, pass-label caption and whether goal-directed calls happen in scattered switches. These can drift from what the optimiser runs. The window should take all of this from one shared description of the stages.

Today the header declares Kurve(Stufe, bool mischen) returning an int figure index, with 0 class gaps through 6 teacher distribution, plus a name. It stores kurvenFigur_ as an int, where -1 means the initial plan's rest. The source maps that int to a plan value with FigurWert, a switch in which default falls back to LLSSumme. Label15Titel and MachtZielgerichtet separately encode per-stage facts. Each is a second copy of knowledge the optimiser also has.

Since a stage table now describes every stage row, I'll have Kurve take a const StageRow& and return a Kennzahl. kurvenFigur_ becomes a Kennzahl that defaults to LLSSumme, the same figure FigurWert's fallback gave for -1. The comment on kurvenFigur_ still mentions -1 and should probably be updated. The .cpp must look up rows with FindStageRow and use Wert instead of FigurWert. Tests should pin curve names against kZieleListe, which rows make goal-directed calls, and the pass-label captions.